Opening a conversation in a window of its own is slow. Every new window of the embedded interface starts its own web process before its page can begin to load, and on a loaded machine that takes seconds. The wait should go away: a new interface window should start drawing at once, with the same data store and automation behaviour as the windows already open. Private windows, which show outside pages, must keep their separate, never-persisted data. Separately, a window whose page fails to load sits blank. It should instead show why the load failed.

Today build_window makes every web view the same way. It calls g_object_new with the shell's web context, the window's user content manager, "is-ephemeral" set from private_data, and "is-controlled-by-automation" taken from the hooks. Because nothing ties a new view to an existing one, WebKit probably gives each view a web process of its own. A detached conversation window therefore pays for a process start before its page even begins loading. The benchmark is gaining a detach mode to measure that gap: from the window_open request to the page starting to load and being parsed.

WebKit's "related-view" property lets a new view share the web process of an existing one. It also inherits that view's web context, its website data manager and its automation flag, so passing those again is unnecessary. I'll add an Impl helper, app_view(), that runs on the main thread and walks `windows`. It returns the view of a record that has a bridge and is not private_data, or null when there is none. In build_window, a window with a bridge and without private_data gets "related-view" plus its own user content manager whenever such a view exists. Every other window, and the very first interface window, is still built the old way. I keep private windows out of the shared path on purpose. They show outside pages and need their own ephemeral data store. If they were related to an interface view they would inherit that view's persistent store, and the test hooks would fail too, because they key their proxy off webkit_web_view_is_ephemeral. The user content manager still stays per window, so each window installs its own bridge script.

For the blank-window problem I'll call show_load_failures(r->view) for every window, right after the decide-policy and create signal hookups. This declares a new webkit.failure.cpp that renders a plain page with no script, built by load_failure_page, giving the reason, the address and a reload link.

Tests need to pin two things. First, an unreachable login window shows the failure page with its heading, reason and address, and no bridge. Second, interface windows still get their bridge and data store when related. Someone should also check that destroying the first window, whose process the others share, leaves the rest working.